Event triggers need to ask the transport clock to restart playback at a specific frame inside a block. Today there is no way to request this mid-block. The request must stay in effect only for the block in which it is made, so that a stale restart never carries over into the next block.

The transport clock works one block at a time. beginBlock takes the host transport, blockStartCounter gives the counter for a loop mode and length, endLoop closes a loop, and endBlock advances by the frame count. What it lacks is a way for an event trigger to say "restart here" at some frame within the current block, and a way for the rendering code to ask where that restart falls. I plan to add restartAt(frame), which records the frame, and restartFrame(), which returns it, with -1 meaning no restart.

The main risk is persistence. If the stored frame outlived the block, every later block would restart as well. The simplest fix is to clear it to -1 in beginBlock instead of relying on endBlock or on callers, because beginBlock is the one point every block passes through. The test should check that restartFrame() is -1 before any request, that it returns 37 after a request at 37, and that it is -1 again after endLoop, endBlock and a fresh beginBlock.